A search exchange can hang until it times out, or leave a stray request file behind, when the server starts work on the rename of the request file rather than on a write notice. The client's second in-place write can then re-create the request after the server has deleted it. The completion check waits for the request to vanish, and cleanup after a success keeps the request file. The exchange should finish on a complete, stable hit file and leave the folder clean either way.

Right now RunSearchExchange writes the request under a temporary name and renames it. It then always opens the request for overwrite and writes it again, and it treats any error from that write as a failure. The poll reads the hit file only once `taken` holds, which means only after the request file is gone. After a success, clean_up removes only the hit and progress files. A server that starts on the rename reads and deletes the request, and the client's late second write can bring it back. The client then never sees it vanish and polls until the time-out, or it leaves the re-created file behind. The header comment names "the request file is gone" as a condition for completion, so the protocol as written has the same gap.

The fix is to drop that condition. Because the request name is fresh, a hit file of that name can only be the server's answer, written after it read the request. That is enough evidence, so I read and parse the hit file on every poll. I still track `taken` for the "had the server taken the request" message. The second write becomes best effort: it runs only if the request still exists, and its errors are ignored. Cleanup always removes the temporary and request files. I keep the second write instead of removing it, because a server that waits for a write notice still needs it. Both header comments have to be reworded to match.

In the test, the FakeServer should re-create the request after deleting it, and the exchange should still finish and leave no request file.